A struct that binds a client-provided callback field cannot be registered or converted today, because the field kind "callback" has no native type. Such a field should carry the callback's id as a uint32: a number is read in, range-checked against uint32, and written back out as an unsigned number.

The `FieldCodec` primary template sends every field through the generic `ConvertValue<T>` path, with assignment going through the matching generic rule. Nothing is set up for the kind "callback". To get there I first need a native type, a small `BindingCallback` holding a uint32 `id` in the builtin vocabulary. It needs a static type identity and a `NativeFieldTraits` entry with `NativeKind::kCallback`, so that `AddField` records the right kind. The generic converters have no callback kind, so I add a `FieldCodec` specialization. It assigns through `AssignUnsigned` with `UnsignedRangeOf<uint32_t>()`, which means range messages name "uint32". It converts back with `SetUnsigned(native.id)`. I'm not making the codec understand a wrapper struct generically, because that would treat the id as a nested record instead of a plain number. This file also needs to include `builtin_vocabulary.h`.

The test should register a holder struct with a callback field and check that the field's kind is `kCallback` and its identity is `BindingCallback`. It should assign from the string "7" and get id 7, and check that the converted field is `kUnsigned` with value 7. Assigning -1 should fail with the uint32 out-of-range message.